On the price list screen, the Stampa button does nothing when the list has entries. An empty list correctly shows the warning "Attenzione: l'elenco non contiene nessuna voce.", but a filled list produces no print dialog and no output. Users need to print the tariff sheet. It should list every product in order with its price, carry the title "Tariffario prodotti e servizi", and show the date it was printed. The print job should be named after the price list, so it can be told apart in the printer queue. The empty-list warning should stay as it is.

Today cmdStampaClick checks whether the list is empty. If it is, it calls Msg::warning with kEmpty and returns. Otherwise it calls a local printList helper in the anonymous namespace. That helper marks all four of its parameters with Q_UNUSED and has no body, so a non-empty list silently prints nothing. Its comment already says what it should do: go through the shared list report with the same arguments, with the job named after the price list.

So the fix is to delete the stub and call PrintListReport(kTitle, items(), this, kTitle) from the output/ListReport header. I won't write a second report renderer here, because the other list screens already use the shared report. The fourth argument is the report or job name. I pass kTitle rather than the lists' common name so the spooler shows "Tariffario prodotti e servizi". The empty-list guard stays before the call, so the warning path is unchanged.

The test in printAndHelp needs to exercise this without a real printer. PrintDialog::setHook lets me intercept the dialog. I count calls, record p.docName(), redirect output to a PDF in a QTemporaryDir, and accept. First, with the list empty, clicking Stampa should give a Warning with kEmpty and should never reach the hook. Then I fix Clock to 9 December 2026 and append "Colazione" at 7,50 and "Cena" at 25,00. One click should call the hook exactly once, with docName equal to the price list title. No extra message should appear, since the count stays at 1 from the earlier warning. I clear the hook straight after the click so it cannot leak into later tests.

For the content, I run pdftotext -layout on the PDF. I check that the title is there, that Colazione appears before Cena, that each "Prezzo: € …" line follows its product, and that the footer reads "Stampa eseguita in data 09/12/2026". That footer format is probably produced by the shared report, and it is worth confirming there. Font rendering may return the "ff" in Tariffario as the U+FB00 ligature, so I normalise it before matching. The test also needs pdftotext available, and the 30-second wait covers a slow start.